The key database's file and folder commands (delete, create, save, replace, and reading key files) have no entries in the shared message table. That means their user-facing errors and prompts cannot be numbered or put into a program's string table the way the other messages are. I want numbered texts for these cases, so that these commands report problems the same consistent way the rest of the program does.

Today the shared message list defines `MessageText` constants numbered up to 3024, with `kAccessDenied` and `kAccessFailed` last. It gathers all of them in the `kAll` array, which the string-table template below it uses to place each message at its number. Nothing covers the key database's commands on files and folders. Those commands need texts for an invalid name, a failed delete, a failed create, a failed save with a reason, a confirm-overwrite prompt, and a progress line while reading key files. I'm giving these the next free numbers, 3025 through 3030, so they follow the existing sequence and nothing is renumbered.

Each new message needs two things: its own constant, and an entry in `kAll`. Leaving one out of `kAll` would leave its slot in the string table empty. The placeholders matter. `kNotSaved` takes %1 for the item and %2 for the reason. `kReplaceExisting` and `kNotSaved` contain a line break. `kBadName` has no placeholder at all. Callers must supply arguments to match. The callers in the key database code still need to switch to these messages, and that code needs a look.

A test should check that every number in `kAll` is unique, that each of the new numbers resolves to its text in a built table, and that the sizes of `kAll` and the table agree.